Log path setup is a global init/reset pair that callers have to balance by hand. The benchmark and several test fixtures each call init and later reset, which is easy to skip on an early return or a failure. Log paths should be scoped so that cleanup happens automatically.

Right now the benchmark's loop calls rr::InitLogPaths(config.clientDir) on every run and calls rr::ResetLogPaths() once after the loop. Inside the loop, a failing comparison leads to `return 1`, and that path skips the reset. The fixtures for apply, full-client repair and zip extraction have the same shape: SetUp calls InitLogPaths and TearDown calls ResetLogPaths. An RAII type, rr::LogScope, ties the reset to a destructor, so every exit path runs it. Each run in the benchmark gets its own const LogScope, which means the reset happens per iteration and the trailing call goes away.

In the fixtures I make LogScope a member built from the temp dir's core(). It has to be declared after the TempDir it depends on, because members are constructed in declaration order. That order also destroys the scope before the directory. I still need to check whether nested or repeated scopes behave correctly. A test should pin that logging goes to Logs/RiveRoravav.log while a scope is alive and that the paths are reset once it ends.